"Save all" skips stored texts that another program saved with a capitalised extension, such as "B.TXT" in the user folder. Those documents are left out of the combined file without any notice. Every listed document should be written in list order after its rule, whatever case its extension uses, so the combined file is complete.

The save-all command goes through the memory list rows and writes a rule followed by each row's stored text. Rows with no text file, such as "gone", are skipped. Today the lookup probably builds the path from the row name plus a lowercase ".txt". On a case-sensitive file system that path misses "B.TXT", so the row is dropped. The companion document-list test shows the project already treats "Memo.TXT" and "Memo.PDB" as belonging to "Memo", and StoredTextPath there resolves to the capital-extension file. A file whose stem differs in case, such as "MEMO.txt", counts as a different document. Save-all should probably rely on that same resolver rather than build the path itself. Whether it already does still needs a look.

The test pins this down. It writes "B.TXT" the way another program would and adds a "B" row between "A" and "gone". The expected output then gains a rule, so its second rule is followed by "b1", and it keeps the order A, B, then the Japanese-named document. The status message is unchanged. The empty-document case afterwards stays as it is.